Signing a PDF appears to cost memory in proportion to the size of the document, as if the whole file is held in memory along the way. For large documents this makes signing expensive and can fail on machines with limited memory. Signing and verifying should use a bounded amount of extra memory no matter how big the input is. There is also no test that would catch this. A regression test is wanted that signs and verifies a large document and checks that peak memory does not grow with the document's size.

The signed-document tests check that the output verifies and that the rendered appearance fills its rectangle. Nothing in them measures resources, so a signing path that reads the entire input into a buffer passes all of them. I suspect signing holds a full copy of the document somewhere, either in the signing path or in our verification via OurVerify. That part of the code still needs a look. Whatever fix goes in there, this file needs a test that fails while a full copy exists and passes once it is gone.

To make a large enough input, I write a minimal PDF by hand: a catalog, a page tree, one page, and one content stream of blank bytes with an explicit Length. After that comes a correct xref table built from ftell offsets, then the trailer and startxref. Each xref entry has to be exactly twenty bytes, so I use "%010ld 00000 n " followed by a newline. The percent signs in %%EOF must be doubled again because the string goes through fprintf. The stream is written in 1 MiB chunks from one reused buffer, so the test's own allocation stays at about 1 MiB and does not pollute the measurement. I open the file with Util::FilePtr and finish with Util::FinishWrite, both from common/posix/FilePtr.h. The writer uses ASSERT_TRUE, so it must return void, and the caller should probably check for fatal failure or rely on the later steps failing.

For the measurement I use getrusage(RUSAGE_SELF) and ru_maxrss, which is in KiB on Linux. It records the peak, not the current usage, which is what I want, but it is monotonic across the whole test process. So before taking the baseline I sign and verify a tiny document. That pays the one-time costs first: keys, OpenSSL initialisation, font loading. Those should not count against the large run. Since ru_maxrss never decreases, earlier tests in the same binary can only raise the baseline. That can hide growth, because a 96 MiB copy might not push the peak above an earlier peak. It cannot cause a false failure.

For sizes, I use 96 MiB of stream against an allowed increase of 24 MiB. A copy of the document, and a copy made while signing, each add roughly 96 MiB and trip the bound clearly. The headroom still leaves room for normal buffers and allocator slack. This assumes pages for the blank stream are not counted until touched. A buffered copy does touch them, so the check still works. The test sits in its own anonymous namespace after the rendering test, and it needs sys/resource.h and cstdio.

The test pins down two things. The large document, signed through the same TestSupport::SignDocument entry point, still verifies as kVerified. And the peak resident memory added by signing plus verifying stays under 24 MiB. Verification is inside the measured window on purpose, so a full read there is caught too.